The chains solver only gives back the final schedule: the chains in sorted order, their time spans and the end instant. Anyone who wants to show how the rule reached that result, such as each chain as it was read in numeric order, its quotient, the order chosen and each chain placed in turn, has to recompute it outside the solver, and that copy can drift from the real logic. The solver should be able to record these intermediate steps when asked. It should leave that record empty when it rejects the input. Existing callers must not notice any change.

Today `ResolverCadenas` over the raw process times validates with `ComprobarProcesos`. It then builds one `Cadena` per written chain, with its number, length and total process time. It rejects an empty chain with a message naming it, sorts the chains with `OrdenarCadenas`, and lays out tramos up to `programa.fin`. The overload that takes a `Problema` maps job numbers to rows of table A, gathers the process times and delegates. Everything a step-by-step view needs is computed inside those calls and then thrown away, apart from the sorted list and the tramos.

I'll add an optional out-parameter: a pointer to a steps record, declared in a new header and only forward-declared in the solver's header. It defaults to `nullptr`, so current calls compile and behave as before. I'm not returning a richer `ProgramaCadenas`, because that would load every caller with data only a display uses. I'm not writing a separate tracing solver either, because it could disagree with this one. The `Problema` overload simply passes the pointer through.

For contents, I push each chain onto `porNumero` in input order as it is built, together with its quotient from `cociente(c)`. After sorting and layout I copy in the process times, the written chains, the sorted order and the tramos. The edge cases are the rejections. I clear the record on entry, so a rejection from `ComprobarProcesos` leaves it empty. On an empty chain, some earlier chains may already be in `porNumero`, so I clear it again before returning the rejection. That keeps the promise in the header comment that a rejection leaves the record empty. In the `Problema` overload, rejections come from the inner call, so that path is covered too. Whether that overload has any rejection of its own before delegating, for example on mapping job numbers to rows, still needs a look.

The steps type itself and its header have to exist. Tests should check three things. With a null pointer, results are identical. With a record, `porNumero` and `cocientes` follow input order, while `orden` and `tramos` equal what the programme returns. After an empty chain in a later position, or after invalid process times, the record is empty even if it was filled by an earlier call.